The history list's place-keeping (GetPlace and RestorePlace) asks the control for the selected row every time. On a virtual list the control finds it by walking row by row. With a month of events and nothing selected, every refresh walks the whole list just to learn there is no selection. Keeping the place across refreshes should cost little when nothing is selected.

GetPlace and RestorePlace both call GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED) to find the highlighted row. The comment I'm adding states the reason this is slow: the control looks for the selected row row by row. That means the case with no selection is the worst one, because the search only ends after it has passed every row. That is probably the common case after a refresh, or when the user never clicked a row. GetSelectedItemCount() can answer "is anything selected" first, so I put that guard in one helper, SelectedRow(). It returns -1 when the count is zero and otherwise falls back to the same GetNextItem search. Both call sites use it, and the helper needs a declaration next to RowOf in the header.

The focused-row lookup in GetPlace stays as it is. It asks about focus, not selection, and the selected count tells us nothing about focus. The results must not change: -1 still means nothing is selected, and IdAt still maps a negative row to 0. The selection-and-scroll test should still pin the behaviour down. After a refresh, the top row should keep its performer, the chosen event should stay selected, and Enter should open the chosen performer.